The single-instance guard's public interface takes a Qt widget and untyped icon and cursor pointers. The rest of the frame code works with its own window wrapper and typed handles, so callers have to convert to Qt types before they can use the guard. Callers should be able to pass their window object and icon and cursor handles directly. When a second start asks the running instance to come forward, the window that appears should be the application's real top-level window, not a dialog or child window. That window should keep its position and size, and it should be handled correctly if it has been destroyed in the meantime.

Right now the guard stores the main window as a QPointer<QWidget>, taking mainWindow->window() at listen time. The class record keeps the icon and cursor as const void*. On an "activate" request, activateMainWindow invokes a lambda on the widget's thread. The lambda clears the minimised state, then calls raise() and activateWindow(). Because the guard talks in QWidget, it doesn't fit the frame code, which deals in CWnd, HWND, HICON and HCURSOR. The interface should use those types: initOneInstance takes HICON and HCURSOR, and createOneInstanceWindow takes a CWnd*.

I'll store the window as an HWND from GetSafeHwnd rather than keeping a CWnd pointer. A raw CWnd* could be left dangling, while a handle can be looked up again with CWnd::FromHandle and simply comes back null once the window is gone. That lets the window be destroyed before the guard, and the header comment should say so. Nothing is resolved at listen time any more. At activation I climb from the stored window to its top-level parent and then up through the owners, until I reach one with no owner. That way a dialog or tool window passed in still brings up the real main window. An ownership cycle must not hang the guard, so the climb stops when an owner equals the current window, when the next top-level parent is null or repeats, or after 64 steps.

The work still has to happen on the owning thread, so I post it to window->widget() with a queued connection. The lambda captures only the HWND and looks it up again when it runs, so a window destroyed in between is left alone. It calls ShowWindow(SW_RESTORE) only when the window is iconic; that brings a window that was maximised before minimising back maximised. Then it calls SetForegroundWindow and BringWindowToTop, and neither moves nor resizes the window. I also bail out early if the resolved window has no widget, because there would be nothing to post to.

The tests need to move to CWnd: create real windows with CreateEx and use IsIconic and ShowWindow in place of the Qt calls. The activation test should check that a minimised main window is restored, visible and active after a second start. It should also check that the other window is no longer active, and probably that the window rect is the same as before. Tests for an owned window resolving to its owner and for a destroyed main window would also be worth adding.